The message boxes of the desktop program still speak the old core message vocabulary: an icon picked from four kinds, a separate choice of OK or Yes/No buttons, and a default button. The core now describes a message by what it means (an error, a warning, a notice or a question) and, for questions, a default answer, so that the command-line tool and the tests can show the same messages their own way. The boxes should follow that description. Notices show the information sign. Errors, warnings and questions show the exclamation mark. Only questions offer Yes and No. Escape must still never answer Yes.

Today QtMessageHost builds a QMessageBox from a Message that carries a title, CR LF text, an MsgIcon, an MsgButtons value and an MsgAnswer default. iconOf maps each of the four icons to its own QMessageBox icon, with Critical and Question included. A local plainLines turns CR LF, and any lone CR, into line feeds. The Yes/No buttons appear when buttons is kYesNo. show() returns kYes or kNo for those and kOk for everything else.

The core interface no longer has any of those fields. A Message now has a MessageKind, a title, a text and a defaultAnswer of type Answer. The interface the boxes implement is now MessageSink. Everything this file decides must therefore come from the kind. That covers the icon, whether the box asks Yes or No, and what show() returns. I am renaming the class to MessageBoxes so it no longer sounds like the old host interface. Its header and every place that constructs it need the same rename, and it probably has to derive from MessageSink now.

The icon mapping gets simpler, not just translated. The old code offered a separate question icon and a critical icon. The new rule gives the information sign to notices and the Warning icon to errors, warnings and questions alike. A one-line conditional states that rule more plainly than a switch over four cases. The line-ending clean-up moves out to displayText from gui/display_text.h, so other parts of the window code can share one conversion instead of each keeping a copy. I still need to check that it handles a lone CR the same way plainLines did, because message texts are documented as CR LF.

The rest of the behaviour stays as it is. The box keeps plain-text format and application modality. For a question, any default other than Answer::kNo makes Yes the default, and the escape button is always No, so Escape and the close box never answer Yes. A box that is not a question offers OK alone, and show() returns Answer::kOk whatever exec() reports. The parent lookup is unchanged: the supplied callback first, then the active window.

The tests should pin down these points. A question with CR LF text should come out with LF text, the Warning icon, Yes and No buttons, and Yes as the default. Setting the default to kNo should move the default button to No. Information, warning and error kinds should map to the Information, Warning and Warning icons, each with a single OK button that is also the default. In the show() test, Return on a question should give Yes, Escape should give No, and Escape on a notice should give Ok. Elsewhere, the placement-message tests that used MsgIcon and MsgButtons need to assert the kind and defaultAnswer instead.